The test sources do not match the project's formatting style. There are overlong lines, empty constructor bodies spread over two lines, and includes out of alphabetical order. Running the formatter over them produces noise. The files should be brought in line with the configured clang-format style so later diffs show only real changes. Behaviour must not change.

The OSKTestServedObject constructor has its empty body spread across two lines. The recursive call path in invoke has two statements that run past the column limit the rest of the code keeps to: the one that gets a port from OSKUnixSocketPort::clientWithName, and the one that opens the connection with OSKClientConnection::connect. The neighbouring test files have the same problems, plus a few more. The QFileInfo include sits out of alphabetical order. A one-line method body is packed onto one line. A `struct stat info{}` initializer is written the way the formatter would not write it. The cause is simply that clang-format was not applied, so the fix is to reformat the files rather than hand-edit selected spots.

Concretely, the empty constructor body collapses to `{}`. The long declarations break after the `=`, with the call on an indented continuation line. Argument lists wrap so continuations line up under the opening parenthesis. Every token stays as it is, so the return values, the depth check, the error handling, and the call to "root" with `_ownName` and `depth - 1` are all untouched. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should change nothing.